When a user closes a case they have edited while the server has already ended their session, the program asks whether to upload and then asks them to log in again. If they cancel that login, the upload cannot happen. The edit must not be lost in this case. Whether they close the tab, the window or the whole program, everything they were closing stays open with the change still in the editor and still marked as pending. Every message they see is in Chinese. Once they log in again, the next close saves the change to the server.

The tests already cover a case that stays open when a date in the editor is refused. What is not pinned down is the lost-session path. Here the store fails because the server dropped the session, and the login step that follows returns false. I still need to check how each close path (tab, window, program) reacts to that failure. The risk is that one of them goes ahead with the close and throws away the edit. Another risk is that a message in English, or one the user did not expect, slips through. The test should fail on either.

I loop over kWays and treat the three closings the same way. For each one I edit USERMAN, call server.dropSessions(), and make steps.login return false. I answer "yes" to the upload prompt. The test then expects exactly two messages, the upload question and the logged-out notice, and expects refusals to be empty. After that, CCMForm must still be visible and the case must still sit in tab 1 in the same frame. The field must still hold the typed text, CheckCanApply() must be true, and the server value must not have changed.

Next I log in with steps.loginAs and close again. The session is still gone, so the store probably fails once more and shows the logged-out notice again. This time the login succeeds, so the retried store should go through. I expect the same two messages, and then the server value must equal the typed text. To clean up, I close any form that remains, settle, and reset form for the program closing, so that each way starts fresh. If any close path fails this test, its handling of a failed store needs fixing. That fix is probably outside the test file.